The test helpers that build JPEG and TIFF inputs do not follow the project's automatic formatting. The template header is split over two lines, and the trailing comments on the TIFF directory entries are padded by hand to uneven columns. Every run of the formatter would rewrite them, which adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

The helper that encodes rows with arithmetic coding puts its template header on a line of its own, above the QByteArray return type. The formatter wants the two joined on one line, since together they fit within its column limit. In tiffWithTinyStrip the trailing comments on the appendTiffEntry calls were aligned by hand. The short entries (bits per sample, no compression, black is zero) have extra spaces, and the later ones are lined up at a different column from the rows-per-strip line. The formatter aligns trailing comments by consecutive block, so the three short entries collapse to one space before their comments. The samples-per-pixel, rows-per-strip, strip-byte-count and next-directory lines then all line up with the longest of them.

I am not fixing this by hand, because the same rules are being applied across the tree at the same time. That includes the TGA footer helper, the DNS answer bytes, the scan frame fields and the trace helpers, so the result has to be exactly what the formatter produces. Only whitespace and line breaks change. The tag numbers, types, values, strip offset and the 16 padding bytes stay the same, so the bytes these helpers produce do not change. No new test is needed. The existing tests that use these inputs should still pass, and running the formatter again should leave the file as it is.